The FTP tests cannot reproduce a server that accepts the connection but never sends a greeting. Because of that, nothing checks that a hanging connect keeps calling the progress function and can be cancelled. I want a loopback helper for such a silent server so that a test can pin down that behaviour.

The test support file offers FtpServer and closedPort(). closedPort() covers refused connections, and FtpServer covers servers that reply badly, but nothing covers a port where the TCP handshake completes and no bytes ever arrive. The connect test I want ends only when the progress callback returns false after five calls, so the peer has to stay silent indefinitely. I also want it with no threads or external process. A listening socket that nobody calls accept on does this: the kernel completes queued connections into the backlog and no data is ever written. A fake server thread is unnecessary, unlike in the reset test, which has to write a greeting.

I'm adding SilentServer as an RAII class. It binds to INADDR_LOOPBACK on port 0, listens with a small backlog, and reads the assigned port back with getsockname. If any step fails, it closes the socket and calls fail(). The destructor closes the socket. The class is non-copyable so the descriptor is closed only once. The header gains the declaration with port(). The test should check that the callback is asked five times, that the error is CURLE_ABORTED_BY_CALLBACK with "Transfer cancelled", and that the client is not left connected.